Two notification concurrency tests can hang forever instead of failing. In WorkersPostIntoTheApplicationCentreWhileTheUIThread…, the UI-thread loop keeps pumping until the workers finish and the centre is empty. In DistributionOnAWorkerWhileTheUIThreadAddsAndRemove…, the loop churns handlers until the worker signals done. If a regression keeps either condition from ever being met, the test run stalls and CI eventually kills it with no useful message. Each loop should give up after a bounded time and report a clear failure that says what did not finish.

Both tests drive the UI side in an open-ended loop. The first repeats while `!workers.AllFinished() || center->GetCount() > 0`, subscribing `churn` and calling `ProcessAllCenters` each round. The second repeats while `!done.load()`, adding and removing the `CaptureOwner` handler. Apart from the ASSERT_EQ on AddHandler in the second, neither loop has an exit other than its own condition. A deadlock, a lost post, or a counter that never drains therefore turns into a hang rather than a gtest failure.

I will bound each loop with a wall-clock deadline. The test support code probably already has a step-wait limit for other bounded waits (`OrbTest::kStepWaitMilliseconds`, which I expect to find in a bounded-wait support header), so I will reuse it rather than invent a new timeout. A small file-local helper, `StepDeadline()`, returns `steady_clock::now()` plus that limit. I use steady_clock so clock adjustments cannot affect it. I take the deadline once, just before each loop, and check it at the top of every iteration. I avoid capping the number of rounds because the iteration rate varies a lot between machines.

On timeout I use ADD_FAILURE with a message naming what did not finish, then break out of the loop. ADD_FAILURE records the failure without returning early. The loop exits normally, and the rest of the test, including whatever joins the worker threads, still runs, which a fatal assertion would skip. I still need to check that the join after each loop cannot block forever if the worker itself is stuck. The existing ASSERT_EQ on AddHandler stays as it is.